In the register and list grids, columns open at a default width, so numbers, CNPJs, dates and descriptions are often cut off. Only one list sets a width, by hand. Every grid should size each column to its title or its longest value, and should do so again whenever its rows are reloaded.

Today every screen calls setModel on its grid. The contributors list also fixes column 0 at 230 pixels, and no grid resizes its columns when the rows change. The data arrive after the model is set, because recarrega runs later, and are read again after edits. So a single resizeColumnsToContents call at setup time would only fit the empty headers. I want one shared helper next to ConfiguraGrade that sets the model and resizes the columns at once. It also hooks modelReset, rowsInserted and layoutChanged, so the grid refits each time the rows are reread. It takes a plain QAbstractItemModel, which only needs a forward declaration in this header. That is better than copying connect calls into each screen or keeping hard-coded widths like the 230.

Each screen that calls setModel on its grid has to switch to the helper. The fixed width on the contributors grid goes away. Some of these screens probably need to include this header, as the CFOP table does. One gap remains: dataChanged is not hooked, so a value edited in place will not refit its column unless the model resets. A test should load a model with long values, reset it, and check that each column is at least as wide as resizeColumnsToContents makes it.